The main window class carries all the bookkeeping of a history download or clear: the copy of the history image and its complete flag kept so that an interrupted download leaves no trace, the device the operation talks to, the stall timer with its default time-out, and the active flags on the station record. That state is spread across the form and the station, and can only be exercised through the whole window. It should be its own unit that can be tested on its own. What the user sees must not change: locking, stall notice, unplug handling and restoring on interruption all stay as they are.

Today TForm1 runs a history operation with loose pieces. Button1Click copies History.HistoryImage into ImageBeforeDownload, saves Station.HistoryComplete into CompleteBeforeDownload and zeroes it. Then StartHistoryOperation(code, activeFlag) stores the device in HistoryDevice, sends the command code, raises DownloadActive or ClearActive through a reference, resets BlockCount and starts HistoryStallTimer. The constructor builds that timer as a single-shot QTimer with DefaultHistoryStallTimeoutMs and connects it to HistoryOperationStalled. That handler rechecks HistoryOperationRunning and reads DownloadActive to tell a download from a clear. FinishDownload and FinishClear sit on top of FinishHistoryOperation. None of this can be driven without the form and a Qt timer.

I want one object that owns the operation: its kind, its device, the snapshot to restore, the block count and the stall timer. The form keeps it as a member built from Station and History, so it must be declared after both. The form then only asks it to start with a kind and a device, and the form still picks DownloadHistory or ClearHistory for the command code. I use a kind enum rather than passing a reference to a flag byte, because the flag reference is what ties the form to the station record's layout. HistoryOperationRunning becomes a call to the object's Running. Whether DownloadActive and ClearActive stay on the station record, and who still reads them, needs a look. The two finish functions fold into FinishHistoryOperation.

The stall path changes shape. The object calls back with the kind through a handler the constructor installs. So HistoryOperationStalled takes the kind instead of reading a flag, and its own running check goes. That is only sound if the object never fires the handler after Finish or Abandon. I have to make sure stopping the timer is part of both. SetHistoryStallTimeout and HistoryStallTimeout forward to the object. The old setter clamped to at least 1 ms with std::max, and that floor has to move with it, along with the default that leaves the form.

Edge cases. If SendReport fails in StartHistoryOperation, AbandonHistoryOperation must restore the snapshot and stop the timer before it ever runs for real. Since the timer no longer starts after the buttons are disabled, starting it inside Start is fine only because abandon cancels it. Unplugging must compare against the device the object stored, not the current StationDevice. Alongside this I also move the yes/no question, the chart setup and the export into their own units, and rename HandleInputReport's parameter to bytes.

Tests should pin down these points:
- an interrupted download restores the image and the complete flag exactly;
- a clear takes no snapshot that a later abandon would wrongly write back;
- the stall handler gets the right kind and never fires after finishing;
- a time-out of zero or less is held at 1 ms;
- a failed first send leaves nothing running and no timer armed.